The error-record checker keeps its own hand-written lists of which fault numbers record a position, which belong to the line reader, and which may be recorded at all. These lists copy the error table and can drift from it. The checker also reports a false violation after a line-reader fault 15, when the train reader moves errorPosition to the train row where it stopped. It also never checks that a fault's cell agrees with its position. The checker should take these facts from the one error table, accept the stop-row case, and catch wrong cells.

Today `recordsPosition` and `isLineReaderStop` are switch statements over literal fault numbers. `checkErrorRecord` decides whether a number is recordable by calling `isKnownError` and then excluding `err::MarkerSlotTaken` and `err::CodeSlotTaken` by hand, once for `errorNumber` and again for each fault. All three facts already belong to the error table in the compiler's rules. So the checker is a second copy that has to be edited whenever the table changes. I want the checker to ask `errorInfo(number)`: the position flag comes from `recordsPosition`, the line-reader test from `raiser == Raiser::LineReader`, and recordability from `isRecordable`. An unknown number gives a null entry, so both predicates return false. For the record's own `errorNumber` I allow 0 explicitly, since a clean build holds 0 there. Faults must always carry a recordable number.

The false violation comes from the train reader. After a line-reader 15 it sets `errorPosition` to the position of the train row where it stops. That is not the last fault's own position, so the check "errorPosition equals the last positioned fault's position" fails on a correct build. I don't want to weaken the check or special-case fault 15 in the checker. Instead the fault itself records where the train reader stopped. `Fault` gets an optional `stopPosition`, and the train reader fills it on the last fault at the same moment it writes `errorPosition`. The checker compares `errorPosition` against `stopPosition` when it is present and against `position` otherwise. This keeps the check exact and makes the fault describe what happened.

The cell check is new. Each table entry names a `CellRule`. For a fault that has both a position and a cell, I compute the expected cell from the position:
- point items use `pointCell(p)`
- warning boards use `pointCell(p - 1200)`
- reduction points use `boundaryCell(p)`
- recorded cells use the position divided by 50

Any other rule gives no expectation and is skipped. A mismatch is reported with the fault number, the position, the named cell and the expected one. Faults without a position or without a cell are skipped. The loop runs only over faults that recorded a position, and the number check has already run by then. So `errorInfo` should not come back null there, but that assumption is worth keeping in mind if the ordering ever changes.

Beyond the train reader and the `Fault` struct, this file needs to include the rules header. I should probably look over whatever else reads `errorPosition` or the fault list, to see whether `stopPosition` should show up anywhere else. The violation text for the position mismatch still prints the fault's own position, which may deserve a look.

Tests should pin down several cases. A build whose line reader raises 15 and whose train reader then stops on a signal row must pass the checker. A fault given a cell that disagrees with its rule must be flagged, with a case for each rule, including the 1200 m offset for warning boards. A clean build with `errorNumber` 0 must pass, while a fault numbered 0 or numbered as a slot-taken fault must still be reported.